The [Terrain] ini section (the legend colours, blend factor and the legend, elevation, obstacle, transparency-knob, MSA-in-flight-plan and sea-level switches) is not handled by the settings table. Those keys should be read, defaulted, range-checked and written like other settings. The terrain code should keep values it never read, rather than having defaults written over them.

Today the terrain switches are declared as loose externs in several places. TerrainLegende, TerrainElevation, MSAinFlightplan and Sealevel sit in one header, and TerrainObstacleFlag sits in another. None of them come from the settings table. I want the settings header to own them, together with the five legend colours kept as "r,g,b" texts that the terrain code parses. The table gets rows for Color1–Color5, Blendfactor into Settings.TerrainTransparency (range 0.1–1.0) and the flags. Sealevel defaults to 1, so its softkey test now expects 0 after one press.

The danger is WriteSettingKeys writing terrain defaults over values the terrain code never loaded. So that section is skipped there, and a per-section writer is provided for the terrain code to call once it has read its section. The header that declared TerrainObstacleFlag should include the settings header instead. The round-trip test has to skip TerrainSection too.